The image-extraction step for update files still fetches the process-wide platform itself, opens the image file on its own and hands back its result through a caller-supplied text buffer that must be exactly the right size. Every error path has to remember to close the file. Because of this, the step cannot be driven with a substitute platform or image in tests, and it cannot share the image the rest of the run already uses. It should work on the run's image and platform passed in by the caller. It should hand back the result code and its message together, and no path should leave the image open.

Today `analysis_img` takes a file name and a result buffer. Through `read_image_header` it calls `image_open` to get a raw descriptor and checks the size with `platform().file_size`. It runs `signed_mode_gate` on that descriptor and reads the header with `platform().read`. `copy_img_part` then seeks and reads the same descriptor through `platform()`, copying each entry to `/dev/shm/update`. Every failure branch, and the success path, has to call `image_close(fd)` by hand. That makes six separate close sites across the two functions, and any new branch can easily miss one.

The neighbouring code has moved on. Key loading and the signed gate now take a `Platform&` and an image source rather than a global and a descriptor. `check_signed_image_once` reads installed keys from the run's image object. `signed_mode_gate` now takes the image plus an `ImageSource&`, so this file no longer compiles against it as it stands. `signed_result_text` is gone from the signed-image code, and result texts are meant to come from one shared place. So this file has to follow. The aim is not just to make it compile: extraction should run against an injected image and platform like the rest.

My plan is to have `analysis_img` take an `UpdateImage&` and return an `Outcome` holding the code and message. The existing body becomes an internal `extract_cmd` that still formats into a local buffer. Holding the image through an `ImageUse` scoped to `extract_cmd` lets the manual `image_close` calls go. The image is probably given back when that scope ends, which covers every early return; that still needs a check in its definition. `read_image_header` then only checks `use.ok()` and works on `use.source()`. `copy_img_part` receives the platform and source explicitly: the platform for the output file, the source for seek and read. I thought about only swapping `platform()` for a passed-in reference and keeping the descriptor. But that would leave the close bookkeeping in place and bypass the image abstraction the gate now expects, so I am not taking that route.

The message buffer's size has to match the outcome's message field. So `kResultMsgBytes` becomes `kOutcomeMessageSize` rather than staying a separate 256, and every `snprintf` into `result_msg` then keeps fitting. Both uses of `signed_result_text` switch to `result_code_text` from the shared texts header: the gate refusal and the component-digest refusal. That assumes `result_code_text` covers at least the same signed codes, which I should confirm. The include of the old image-file header goes away.

Behaviour should otherwise stay put. A failed open still yields "analysis_img===open output imager". A failed size query still yields the fstat text. A file smaller than `kImgHeaderSize` still reports "Bad size:" with the size and name. An unsigned image still reads the header right after the signed-mode gate. The copy keeps its `O_EXCL | O_NOFOLLOW` create with mode 0600 and its 1024-byte pieces. Seek and read failures still print "lseek input imager" and "read input imager". One thing worth a look is whether `ImageSource::seek` and `read` leave `errno` meaningful for `print_sys_error`.

Callers of `analysis_img` elsewhere have to change to pass the image and read the returned outcome; I will go through them. Tests should use a fake platform and image. One case: a too-short file returns -1 with the "Bad size" text. Another: a signed image whose component digest mismatches returns `kResultComponentDigest` with the shared text and leaves no file behind. A third: a read failure mid-copy. Across all of them, the image should end up released on every path.